The skin-loading test for frame, borders, caption, text, menu bar and progress values also feeds a group box section. That input is outside what the test's name promises. It muddies what the test covers and ties it to group box parsing. The fixture should hold only the sections this test is about.

The test builds one skin description through `Load(borders, ...)`. The string carries many sections: Progress, Tabs, UpDown.Vert, ComboButton, GroupBox and Personality, each with image names and some with numeric keys. Its name, SectionsFrameBordersCaptionTextMenuBarAndProgressTakeTheirValues, does not mention group boxes. So the GroupBox lines, with Image, BackgroundAlignment=2 and BackgroundLeftShift=5, look like input outside the test's stated scope. I want to drop that section from the fixture and leave every other section exactly as it is, so the remaining values still go through the same load path.

Before I do, I have to check this test's assertions for any reads of group box fields such as the alignment or left-shift values. If any exist, they go too, or move to a test that owns group box loading. I also need to confirm that group box loading is still covered somewhere, probably in a dedicated test or a related change. Afterward the test should still pin down the Progress, Tabs, UpDown, ComboButton and Personality values unchanged.